The stroke's setters for kind, width and opacity each hand-write the same compare, store and notify steps. The rule that only a different value is stored and announced should live in one place. That keeps these setters consistent and stops future ones from drifting.

Today SetKind, SetWidth and SetOpacity on TKestCustomGraphicsStroke each test value != field, assign, and call DoChanged. The base class that owns DoChanged, next to the TUpdateScope that holds notification back during compound changes, is the natural home for that rule. So I'm giving it a small template that takes the field by reference and the new value. Each setter then becomes a single call, and DoChanged stays the only path to OnChanged. Assign is untouched and still calls DoChanged itself. SetColor keeps its own body in this pass.

The helper compares with !(field == value), so a type only needs operator==. For floats that matches the old != exactly, including NaN, which never equals itself and so still stores and notifies every time. Other subclasses with the same setter pattern could move over later, but they probably need a look first. A test should pin down three things. Setting an equal width, opacity or kind fires no OnChanged. Setting a different value stores it and fires exactly once. Inside an update scope, notification is still deferred.